The batch benchmark can only time the default JPEG path, where every picture is decoded and re-encoded. The keep-JPEG mode, which stamps the mark into the source's own JPEG, has no way to be benchmarked. The picture-set choice is also limited to 12, 48, all and the HEIC copies, so the progressive JPEG copies of the 12 and 48 MP sets cannot be run at all. I want to time keep mode against encode mode on any prefixed set in the corpus, so its speed and memory can be compared.

Today bench_batch reads the set argument and treats "heic" as a special case that lists h12-*.heic in the corpus folder. Any other value falls through to the 12/48 branch. The policy it builds never touches jpegMode, so it stays at whatever the default is, probably encode. The only other optional argument after the format is nothing at all.

I do not want to hard-code one more name per derived set, so I will generalise the special case. Anything that is not 12, 48 or all becomes a file prefix, and the sources are every PREFIX-* entry in the corpus folder. "h12" then covers the old heic case, and q12 and q48 cover the progressive copies. The cost is that a mistyped set name silently becomes a prefix that matches nothing, so the run is empty. That is acceptable for a bench tool, but it is worth remembering when reading odd results. Callers that passed "heic" now have to pass "h12", so bench/run probably needs a look. The mode goes in as a tenth argument: "keep" sets run.policy.jpegMode to JpegMode::Keep, and anything else, including leaving it out, keeps encode. I update the usage comment to describe both.

This matters because keep mode is being made cheaper at the same time. The pre-paint copy is reused from the decode buffer, the compressors are preallocated, and the changed-rect comparison now works in the painted format. The benchmark is how those gains get measured. The option tests now cover --keep-jpeg and --no-keep-jpeg, so the GUI path has its own checks. The bench itself only needs to be run once per mode.